The frame checker always reads the file in pieces of up to its full window, even when the caller only means to check a short slice. Reads should go no further than the caller's intended distance, unless a frame needs more, with verdicts unchanged.

Today FrameChecker reads in pieces of up to kWindow (256 KiB), whatever the caller intends. The budgeted check in the store walks only `budget` bytes from its cursor, and the range check walks from `from` to `end`. Both can pull in far more of the file than they will look at. I'll pass the caller's read-ahead into the constructor. A piece is then sized as the smallest of three amounts: what remains of the file, the larger of the read-ahead and the current frame's size, and kWindow. To know the frame's size, CheckFrameBytes reports it once the header is readable, so a frame longer than the read-ahead can still be read whole. I'll keep whatever the current piece already holds from the offset on and read only the rest. Offsets past the file size return nullopt up front.

The test has to show that the verdicts never depend on the read-ahead. I'll cycle each round through three values: 1, which forces pieces to be grown frame by frame; 64 KiB, about a slice's budget; and the whole range. Every probe must still match ReadFrameAt for small, straddling and oversized frames, damaged frames, non-frame offsets and a truncated file.